Under WOW64, the 32-bit process finder accepts a list of 64-bit processes from whatever answers the pipe, and it falls back to a local scan only when the exchange itself fails. A reply that cannot be parsed is still taken as the result. The finder should ask only the lockscout process it is told about, with a bounded wait. It should take nothing from the pipe unless a well-formed reply arrives. This matters because the list can be used to end processes.

Today `Refresh` under WOW64 calls `m_channel.Connect()` with no target, so it talks to any process serving the pipe. It trusts the answer whenever `Exchange` succeeds. `OnReply` returns the result of `ReadProcessReply`, but `Refresh` never checks it. So a half-filled or malformed reply can stay in the results, and the local scan is skipped. I want the caller to name the server's process id and, optionally, a timeout via a new `SetServer`. The timeout goes to `m_channel.SetTimeout`, with `CPipeChannel::kDefaultTimeoutMs` as the default. `Connect` then takes that id; that signature change needs checking in the channel code.

I'll move the pipe conversation into `AskServer`. It records in `m_bReplyRead` whether `OnReply` parsed the reply, and it succeeds only when the exchange worked and that flag is true. The end frame is still sent when the results are empty. If the server id is 0 or `AskServer` fails, I clear the results and scan locally, tracing why when the id is 0, the exchange fails or the reply is malformed. Tests must pass the server id. A late-start test should suspend lockscout so its id is known before `Connect`.